Depth-with-stencil textures currently take the 8-byte-per-texel float-plus-stencil form, which wastes memory. Where the device supports a packed 24-bit depth-stencil form it should be used instead. The depth-prep test must still pass on such devices, where exact float equality of downsampled depth no longer holds.

The half-depth test in RtDepthPrepTest takes each 2×2 block of the full-resolution depth and finds the nearest value. It then counts a pixel as wrong whenever the half-resolution value differs from that nearest value at all. That exact comparison only works while both buffers hold the same 32-bit floats. Once the device formats path returns VK_FORMAT_D24_UNORM_S8_UINT for IMAGE_TYPE_DEPTH32_STENCIL8, depth is quantised to 24-bit unorm. The value read back can then differ from the float reference by a format step. So I compare with a tolerance using std::fabs, which needs <cmath>.

I pick 0x1p-23f, about two steps of 2^-24. That covers rounding on both the write and the read side and still catches a wrong choice of nearest sample. Near 1, where perspective depth sits, the float and packed steps are the same, so the tolerance costs nothing on devices that keep the float form. The stencil check stays exact, since stencil is 8 bits in both forms. The format-expectation test also has to accept whichever form the device supports.